The candidate scan is slower than it needs to be. Every time a new best candidate with a convincing count turns up, its full side record is computed and copied into the kept buffer. On long scans the best changes many times, and all but the last record get thrown away. The kept side record should come out exactly the same as today, but the scan should not repeat this work.

Today, when the second-place count overtakes the first in the scan, the code swaps rows and counts. If n_ > 0 and the count passes both lim35_ and lim115_, it calls scorecand for r.g right away and copies w_.candside into w_.hapside. A later best always has a larger count, so it also passes both limits. That means each new best overwrites the record of the one before, and only the last record matters. I want to remember just the index in a new member, sideg_, and build the record once in the finishing step that fills a.bestrow and a.bestcnt. The scoring and copying go into a small helper. One guard is still needed: sideg_ starts at 0, and the deferred record is formed only when sideg_ > 0. I'm assuming a convincing candidate never has g equal to 0, and I should confirm that for the candidate indices.

The reference scan is different. When st_.refscan is set, I keep forming the record at once, because something may read hapside during the scan. That needs checking, and it is probably why it is kept. The deferred path is skipped in that case so the work is not done twice. A test should check that hapside after the finishing step matches what the old eager path produced. It should cover several successive best candidates, a scan with no convincing best where hapside stays untouched, and refscan in both states.